The dispatchers each hand-write the same wait: poll the device descriptor together with a wake event and the kill event, retry on EINTR, consume the wake event, then read the device's revents. The POSIX dispatcher has this in input, input-room and write paths, and the socket dispatcher has it again. The copies already differ in loop shape and entry order, and every fix has to be made several times. I want one shared wait that all of these paths use, with each caller's results and error codes unchanged, so the copies cannot drift apart.

Right now WaitInput, WaitForInputRoom and DeviceWrite in the POSIX dispatcher each build a three-entry pollfd array. The device comes first, then the path's own event (ReadEvent, InputRoomEvent or OutputAbortEvent), then KillEvent. Each one calls poll() with no time-out and retries on EINTR. The first two use a for-loop that returns from its first pass. DeviceWrite uses a do/while. Each then reads the revents in its own way. The socket dispatcher's WaitInput is nearly the same as the POSIX one. Its SendAll puts kill before abort, passes -1 as the abort descriptor when the caller is not the write thread, and uses a deadline-based time-out.

The repeated part is the same in every copy except SendAll: build the set, poll until it is not interrupted, note whether kill fired, consume the wake event if it fired, and hand back the device's revents. Only the interpretation differs. So I'll add a helper beside TEvent that takes the descriptor, the requested events, an optional wake event, the kill event and a time-out that defaults to no limit. It returns a small struct of flags: poll failed, timed out, killed, woken (the event fired and this wait consumed it), plus the raw device revents. Putting the interpretation into the helper as well would not work. WaitInput treats a hang-up as readable, WaitForInputRoom treats it as an error, and DeviceWrite cares about POLLOUT, so each caller keeps its own checks.

Every caller keeps its return values. WaitInput returns kErrDeviceRead on failure or POLLNVAL, 0 when killed, and otherwise 1 if POLLIN, POLLHUP or POLLERR is set. WaitForInputRoom asks the device for no events and returns kErrDeviceRead on a hang-up, error or invalid descriptor, and 0 otherwise. DeviceWrite returns -1 when woken or killed, and kErrDeviceWrite when poll fails or the device reports trouble without POLLOUT. The old DeviceWrite only returned -1 on the abort path when Consume() succeeded. The woken flag has the same meaning, so nothing changes there.

Some edge cases need checking. An optional wake event means a null pointer turns into descriptor -1, and poll() ignores negative descriptors and leaves their revents at zero. I must evaluate Consume() only behind the POLLIN check so the null case never dereferences. The helper consumes the wake event whenever it fires, even if kill fired too. That matches the POSIX paths, which consumed first. In SendAll, the old code returned on time-out or kill before touching the abort event. Now it may consume an abort in the same round as a kill. The call returns -1 either way, and a kill probably ends further writes, so I think this is harmless, but I'll keep it in mind. The kill event is taken by const reference, so Fd() must be callable on a const TEvent. That probably holds already, but I'll confirm.

The socket dispatcher's WaitInput and SendAll switch to the helper in the same change. SendAll passes OutputAbortEvent only for the write thread and passes its deadline-based time-out. WaitForModemLines and any other poll loops in the project still need a look to see whether they fit the same shape.

Tests should pin down each caller's mapping. WaitInput should return 1 when data is pending, 0 after kill, and 1 on a peer hang-up so the following read reports it. WaitForInputRoom should return 0 when its event fires and kErrDeviceRead on a hang-up. DeviceWrite should return -1 on an abort, and that abort should be consumed so the next write does not see it. SendAll on a non-write thread should return -1 once its deadline passes.